On Windows, pluvimport.exe crashes when its worker threads end. Their thread_local buffers are destroyed after MinGW's runtime has already freed the memory that holds them. Worker threads should finish cleanly so that the Windows build can run whole imports, including a climatology archive, the same way the Linux build does.

On Windows, PrepareHeap does nothing today: the comment says the system heap already serves the product buffers well. The crash comes from MinGW's runtime. It stores thread_local objects in memory of its own, which one thread key frees when the thread ends, and it runs their destructors from a second key. Keys run in the order they were created. The memory's key is created at the first thread_local object, before the destructors' key, so the workers' buffers are destroyed on memory that is already freed. If I register one empty destructor with __cxa_thread_atexit before any thread_local exists, the destructors' key is created first and runs first. That is cheaper and less invasive than dropping thread_local from the workers.

The function no longer only sets up the heap, so I rename it PrepareProcess. That means updating the header comment and the call at the start of main(), and the POSIX variant needs the same rename. It must run before any thread_local is touched. A test should have pluvimport.exe under Wine import a tree with many worker-thread products, including the cropped climatology archive, exit without crashing, and lay the same tree as the Linux build.